A caller of the C client library can page through a source's schema with the listing reads, but cannot get the schema as it is written down. Only some kinds are offered, and each comes back already converted. A whole-schema comparison needs every description kind a subschema entry can hold, plus the OID macros. It needs each as its original text, in a fixed kind order, with where it came from (file and line, or server and attribute). Callers also need clear error codes and messages when a source cannot be read or holds no such descriptions.

Today the client library's reads walk a reply buffer. QXDSReadAttrDef and the related calls fill a buffer with converted definitions, and the Get calls step over it. The LDAP source's listing read asks the subschema entry for five attributes: objectClasses, attributeTypes, ldapSyntaxes, nameForms and dITStructureRules. Matching rules, matching rule uses and content rules never reach a caller. Nothing reaches a caller in the text it was written in, and nothing says where it was found. A whole-schema comparison needs all of this, so the library has to hand the descriptions out as held.

I plan a new entry point, QXDSReadDescriptions, that takes a context, a sink callback and a user pointer. For each value it calls the sink with a kind number, the text, its length and an origin string. The reply-buffer pattern is the obvious alternative, but it does not fit well. Descriptions are free text of any length, the origin is a second string per value, and the caller wants all of them in one pass, not page by page through iterations. A sink avoids sizing buffers and inventing new Get calls. The kind numbers follow the subschema entry's order: syntaxes, matching rules, rule uses, attribute types, object classes, content rules, structure rules, name forms. OID macros come last. A static_assert will tie these to schemadesc::Kind so the two orders cannot drift. A macro is handed out as its name, a space and its value.

The edge cases need deciding now. A description that does not parse must still be handed out untouched. The comparison wants to see it, so this read should not fail on it. Reading the descriptions has to leave the listing reads working. Once a listing read has converted the schema and let the descriptions go, a later whole read must find the files again. If the folder has vanished since, the read fails with QXERR_CANNOT_OPEN and the last-error text names the path and the cause. It hands nothing to the sink before failing. A null sink gives QXERR_INVALID_ARGUMENT, a buffer handle in place of a context gives QXERR_INVALID_HANDLE, and a context never bound to a source gives QXERR_NOT_CONNECTED. A source such as the in-memory one, which has no descriptions to give, should also return QXERR_INVALID_ARGUMENT, with the text "this source holds no schema descriptions". Every attempt, failed ones included, belongs in the call log like the other calls.

Other pieces move with this. The sources need a fetchDescriptions that fills a Descriptions with per-kind vectors and origins. The file reader has to pick up content rules from statements, and matching rules, rule uses and content rules from LDIF of both families, and it must record origins for macros too. The LDAP source has to ask for all eight attributes on a whole read but keep asking for its five on the listing read.

For this client test I want one file-source case with a .schema file and an .ldif file that together touch every kind, including a deliberately broken object class. The expected lines are "kind|text|origin" with path:line origins. They are grouped by kind, and within a kind they go file by file in order. That pins both the ordering and the origins. The sink also checks that the length it is given matches strlen of the text. The same test then runs a listing read, reads again for the same output, deletes the folder and checks the error code, the empty sink and the exact message.

A second test covers the refusals against the memory server, with call recording on. It checks the four error codes, the no-descriptions message, and the exact call log, with the handle numbers substituted in.